When several inputs are joined into one output, the expected duration still reflects only a single input, so progress reporting is wrong for joined runs. The expected total should cover all the joined inputs. Each later input also needs its output stream mapping in place before the run.

At the moment, AddOutputFile with join=true only records the output through FOutputs.Add. Nothing sums the durations of the inputs, and nothing sets up output stream records for the inputs after the first. The run builds any missing sets itself, but ExpectedDuration is never adjusted for a join. This has to happen after the output's extra streams are added, so the encoder's SetOutputFile has to call it once the option lines are parsed and only when options->Join is set. That is why I'm making it a separate public step on TCustomFFmpeg and not folding it into AddOutputFile.

The method returns at once unless FOutputs.Joining(). Otherwise it adds up each input's Context->duration, skipping NoValue, and sets ExpectedDuration to -1 when the total is 0. An input with no known duration therefore counts as zero. If none is known the result is -1, not 0. After that it calls MakeJoinedSets with the input count. Tests should check the summed duration over several inputs and the -1 case when no input has a duration. They should also confirm that a non-joining output is left untouched.